When an unexpected C++ exception escapes a BASIC statement, for example a failing terminal call such as BEEP's bell, the interpreter aborts. Such faults should end the run as BASIC's "Internal error" at the offending line, and no ON ERROR handler should trap them.

Machine::Run currently catches std::bad_alloc-like cases, such as length_error, and turns them into "Out of memory". Any other std::exception, like an out_of_range from a terminal's Bell, runs straight through and aborts the process. I want a final catch of std::exception that throws BasicError{"Internal error", line_, ErrorNumber("Internal error"), true}, with the internal flag set so nothing traps it. std::system_error has to be rethrown before that catch, because it means the terminal itself failed, and that is vantrun's own error, not the program's. The test should use a terminal whose Bell throws. Running PRINT 1 / BEEP / PRINT 2 on it should give "Internal error" at line 2 with internal true.

Separately, GOSUB return addresses now count toward the stack bound through a machine-wide gosubs_ counter. DropFrame must subtract the dropped frame's gosubs so the count stays right when a procedure exits with GOSUBs still pending.